A parameter window that holds a grid of rows always opens at a fixed 680×480, whatever its columns need. Wide grids are cut off and have to be scrolled sideways, even on a 1366-pixel screen with room to spare. The window should open wide enough to show the grid's columns without growing past what such a screen can show.

Today `ParameterView::preferredSize()` returns a constant 680×480 whenever `controller().rowFields()` is set, so the grid's actual column layout plays no part. I want the width to come from the grid itself. I'll find the `RowsGrid` child named "rows", add up `columnWidth(c)` over its model's columns, and add the vertical header's hint width plus a margin for the frame and scrollbar. Then I'll clamp the total between 680 and 1240, so a 1366-pixel screen still shows the whole window, and raise the height a little to 520. Using the real column widths avoids guessing from field counts.

There are a few edge cases. If the child grid isn't found, the width stays 0 and the clamp falls back to 680. A very wide grid stops at 1240 and scrolls. The branch with only a few fields stays as it is. A test should open a grid with many columns and check that the width lands inside those bounds.